With --table or --report, comma-separated data piped in on standard input, or read from a FIFO, is counted as plain text, because only a file named .csv or .tsv is read as cells. Quoted cells such as "1,234.50" and decimal commas in semicolon exports then give different leading digits than the same file would. The delimiter is also always guessed, and a line like "7,5;8" can be guessed wrong. I want a --csv option that reads every input as cells, and a --delimiter option taking , ; or tab. The window loader and the command line must count the same.

Today the piecewise reader decides everything from the path. `tallyFileInPieces` sets a plain `bool csv` from `isCsvFile(path)`, and when that is true it builds the `CsvToTabs` reader with `detectCsvDelimiter` over the first piece. This happens once in the byte path and once in `tallyUtf16`. Standard input and a FIFO have names that say nothing, so a CSV piped into `--table` is never read as cells. A named file still gets whatever delimiter the guess picks, and the caller has no way to override it.

Two things need to travel from the command line to the reader: whether to read as cells, and which delimiter, if one is known. I am putting both into a small `CsvReading` value and resolving it against the path with `csvChoiceFor(path, reading)`, which gives a `CsvChoice` of `cells` and `delimiter`. A delimiter of 0 means "guess". I considered adding only a second bool to `tallyFileInPieces`, but that leaves no room for the delimiter. Sniffing piped content to decide whether it is CSV is also out, since a plain-text report with commas would be silently reinterpreted. Giving the parameter a default of `{}` in `tallyFileInPieces` and `tallyFilesInPieces` keeps every existing caller unchanged. Both the UTF-16 path and the byte path have to honour a given delimiter before falling back to the guess.

On the command line, `--csv` sets the cells flag. `--delimiter` is parsed by `delimiterNamed`, which accepts ",", ";", "tab" in any case, or a literal tab. Anything else, including "|", an empty value or several characters, gets the error "--delimiter takes , ; or tab." and the CannotRead exit status. A named delimiter implies reading as cells even without `--csv`, so semicolon data from a pipe works with `--delimiter ';'` alone. The window's `loadTextFile` also takes the reading so the two paths stay comparable. How the window itself comes to pass anything other than the default still needs a look.

The edge cases I care about are these:
- Quoted thousands like "1,234.50" must become a single number only when read as cells; as plain text the count differs.
- A title line above a semicolon export must not throw the guess off, whether the file is named .csv or piped with --csv.
- A stray quote inside a header cell, as in `Size 12" pipe`, must not swallow the decimal comma in the next record.
- A given semicolon must win over the guess on a tied line like "7,5;8".
- A .tsv name must still read tabs, including a quoted cell that contains a tab.
- A .txt file read with --csv is read as cells.

For tests, I am adding a `CellsFile` table run through both `loadTextFile` and `tallyFileInPieces`, each compared with the expected leading digits. This pins down that the window and the command line agree for every case. For the pipe cases the fixture creates a FIFO with `mkfifo` and writes the bytes from a thread. The writer blocks until the reader opens the FIFO, so the thread is joined in `TearDown` rather than inside the test, which keeps a failed assertion from leaving it hanging.

A separate `DelimiterNamed` test pins the accepted spellings and the rejections, because a bad value there turns into an exit status that scripts depend on. The `<optional>` include covers comparing its results against `std::nullopt`.